When a device update is running and the user logs off or shuts the machine down, nothing tells the system why the session should wait, so the update can be cut off halfway. The session's end should be held, with a stated reason, while an update is in progress, and released once it finishes.

This file already keeps replaceable hooks (tickSource, beepObserver, messageBoxHandler), read through readHook and set through writeHook. tellUserWithoutWindow, for example, hands its message to the installed handler and otherwise falls back to system::tellUser. I want the block on the session's end to go through the same kind of hook. Calling system::sessionEndBlockReason straight from the main component would leave tests unable to see what was asked for, and running them would touch the real session. So I add an observer hook that receives the window and the reason. With no observer installed, the call goes to the system function.

One edge case is a null window. The system call needs a real window, so I skip it then, but an observer still hears the call. An empty reason probably means releasing the block, though how the system function treats it still needs a look. On the caller's side, MainComponent has to stop assigning updateInProgress directly and go through a setter, so every place an update ends also releases the block. A test should install the observer and check that it gets the window and a reason when an update starts, and the release when the job finishes, whether it succeeds or fails.